After installing, the Windows list of installed programs should show how much disk space the product takes: the product's files plus the English and Nederlands language packs. The installation test should check that the uninstall entry reports this size, in KiB, rounded up.

The test fixture runs the installer, then checks only three things: that it finished, that Uninst.exe exists in the target directory and that the uninstall key exists under HKEY_LOCAL_MACHINE. Nothing checks the EstimatedSize value that Windows uses for the size column. The installer presumably has to write that value, and probably sum the sizes of the files it copies. I still need to look at how the installer does that. The test should compute the expected size on its own, from what actually landed on disk. So I take Medium.Files(), add English.lng and Nederlands.lng, and read each file's size with GetFileAttributesExA. The sizes are summed as bytes, then rounded up to whole KiB.

I only add nFileSizeLow. These test files are far below 4 GiB, so the high part should not matter. For each file I assert that the attributes can be read, with the name in the message, so a missing pack shows up clearly. I read the value with RegGetValueA restricted to RRF_RT_REG_DWORD, which also checks the value's type. Then I compare it with (Bytes + 1023) / 1024. That exact match fixes the rounding rule the installer must follow.